Each window lays out its controls from a table of designed controls that holds a name and a rectangle, but the caption text for each control sits elsewhere. Sometimes it is a string literal passed at the creation call, and in the settings window it is a separate parallel array. This splits one control's description across two places, and the two can drift apart. I want every control's caption to live in its table entry next to its name and geometry. Creating a control should then only need the parent and that entry. On-screen behaviour must not change.

In this game window, kPlayButton and kSettingsButton carry only a name and a rect. The constructor passes kPlayButton.name and kPlayButton.rect to ui::createControl, and passes the captions "Open &New Puzzle" and "&Settings" as separate QStringLiterals. The settings window does the same thing with a parallel kCaptionTexts array indexed alongside kCaptions. The creator window has its own local createControl wrapper that unpacks a DesignedControl and forwards the extra arguments. Three windows each solve the same problem in slightly different ways.

I'll give ui::DesignedControl an optional third member for the caption, so entries without text, such as kWordTree and kBoard, still compile. I'll also give ui::createControl an overload that takes the parent and the DesignedControl and applies the text when it is present. That is better than promoting the creator window's wrapper unchanged, because the wrapper still sends the text through a loose argument. Putting the text in the table keeps every designed property in one constexpr place. The struct has to stay a literal type, so the text is probably a const char* that gets converted when the control is built. How the text is applied per widget type needs a look. A QPushButton, QLabel, QCheckBox and QGroupBox set their caption or title, and a QLineEdit sets its initial contents, as kSizeField does with "10". A null or empty text must not overwrite anything.

Then the creator window's local wrapper goes, and every call site uses ui::createControl(parent, entry). Mnemonics such as "&Settings" have to survive unchanged. A test should check that each created control has the expected objectName, geometry and text, including the ampersand shortcuts. It should also check that a control created without text, such as wordTree_, is left alone.